The UDP test stream counts the datagrams it sends, the distinct ones it receives and the duplicates, but it cannot tell whether datagrams arrived out of order. Benchmarks and tests need a count of datagrams reordered on the way, so that changes to the server's receive path can be checked.

Today UdpStream's receiver thread marks each datagram number in seen_. A number seen before increments duplicates_, and a new one increments received_. Nothing records the order of arrival, so a path that delivers everything but shuffles it looks perfect. The other side apparently now splits its work across several threads with queues between them, which makes order worth measuring. I'll keep the highest number received so far as newest_, a plain field owned by the receiver thread like seen_. A distinct datagram numbered below newest_ was sent before one that already arrived, so it counts as late_. I only check this in the not-seen branch, so duplicates never count as late.

late_ is atomic like the other counters because it is read through late() from another thread. I chose this way over counting inversions or gaps because one late datagram counts once, however far it trails. The first datagram can't be late, since newest_ starts at 0 and the check is strictly less-than. The implementation file needs <algorithm> for std::max. A test should pin down that an in-order stream gives zero late and that a resent datagram adds to duplicates only.